When a service runs a process, its console output goes only to the service's own logger. Users who configure an output log file in the service settings want that output captured to the file, following the configured policy, so they can inspect what the process printed.

Right now runWithSettings checks write access, bails out with reportFailure(1) if the files can be changed by ordinary users, and then creates a LogPipeReader labelled "console" to read the child's output. Nothing looks at whether the settings ask for output to be written to a file, so any configured output log is silently ignored. I want an optional output log session that exists only when settings.getOutputLog() returns non-null. It gets constructed from the settings' file and policy, and it lives for the rest of the task, so it covers the whole process run.

I'm using std::optional with emplace instead of a heap allocation or a flag check at every write. That keeps the session scoped to this function, and its destructor closes the file when the task ends. I create it after the access check so that a rejected start never touches the log file. The OutputLog::Session type and the getOutputLog accessor probably need to exist or be extended elsewhere. The session still has to be wired into how the console pipe data is delivered; I need to check how LogPipeReader hands off lines. Tests should cover two cases: with no output log configured, behaviour is unchanged, and with one configured, the process output lands in the file under the given policy.